The main window is one large class that exposes every widget and every piece of window state as a public member, and the generation tests poke at those members directly: the tab control, the individual radio buttons and check boxes, the file name and folder, the "character shown" flag, and the generation tab's show handler. That coupling blocks splitting the window into separate page classes. The tests should keep checking exactly the same behaviour, but without depending on where each widget or field lives, so the window's internals can be reorganised freely.

Right now the generation tests drive the window entirely through its public members. They switch tabs with PageControl1->setCurrentWidget(GenerationTab), pick NPC/PC, edition and spell edition through members such as NPCRadio and SpellEdition2Radio, set PlayerNameLock and PlayerNameEdit, and then inspect CurrentFileName, CurrentFileFolder, CharacterShown and BackgroundMemo straight off the Tveskgen object. AddonListFollowsTheConfiguredName even calls GenerationTabShow on the window itself and reads ComboBox94 from it.

I want to break the window into pages — a generation page and a character page — with the tab control behind a page-control wrapper and the loose state fields collected into one state object. Once the widgets belong to the pages, none of these member paths exist on Tveskgen anymore, so every test that names them stops compiling. The display, file and startup tests have the same habits and need the same treatment.

The tempting fix is to add a forwarding accessor on Tveskgen for each widget the tests touch. I'm not doing that: it rebuilds the same wide public surface I'm trying to remove, and every future move of a widget would mean touching the window class again. Instead I'll find widgets by their object name through a small templated helper in a shared test header, typed where the test needs a specific interface (QRadioButton, QCheckBox, QLineEdit, QComboBox, QPlainTextEdit) and plain QWidget when all it does is select, check or compare a page. The tab control is reached through a single Pages() accessor, state through State(), and page-specific behaviour such as GenerationTabShow through a typed page lookup, FindPage<GenerationPage>(). That keeps the public window API to a handful of entry points.

Looking widgets up by name brings its own edge cases. Every widget the tests reference has to keep its objectName set and unique across the window, otherwise a lookup can hit the wrong widget or come back empty; I want the helper to fail loudly rather than hand back a null pointer that crashes somewhere less obvious. The names must match exactly what the tests used before — GenerationTab, CharacterTab, SkillsTab, BackgroundTab, ComboBox94 and the rest — so I'll need to check that the page construction sets them. Pages() has to keep offering setCurrentWidget, currentWidget, indexOf and isTabVisible, because the tests lean on all four.

Apart from that, each test file gains includes for the shared test header, the two page headers and the page-control header. The existing comment about showing the tab first still holds: the generation page re-reads the check box from the options when it's shown, so the test still selects the generation tab before setting controls. I also want to double-check whether fixture teardown resetting globals like Config and AddonRows is still needed per file or is handled centrally now; I'd rather not leave duplicated resets scattered around.

The assertions themselves mustn't change. The tests still need to pin down that the PC/NPC, edition, spell-edition and convocation settings plus the locked player name reach CurrentCharacter, that generating from the generation page lands on the character tab and marks it shown, that generating from Skills stays put while Background jumps to the character tab, that generation clears the file name, folder and background memo, and that the addon combo follows the configured name, including the empty selection when the configured file is missing. If those all pass through the new access paths, the restructuring has kept behaviour intact.